The stores' order letter has two problems. On each page the left column of materials starts wherever the page head happens to end, while the right column always starts at a fixed height. When the head is short, the two columns do not line up. Also, quantities are looked up while the material list is still being read from the database, so a second query runs on the same connection mid-read. That can break or corrupt the listing on some backends. The letter should print both columns level and list every material reliably.

Today `PrintSOrderLetter` opens the `letterMaterials` record set and walks it with `while (!rs->eof())`. For each row it reads `matname` and `matunit`, calls `quantities.qty(matName)`, and only then calls `moveNext`. `LetterQuantities` probably asks the database for each quantity. If so, every row issues a second query on `DBConn()` while `rs` is still open and partly read. Not every backend tolerates that. Some drop the pending result, and some refuse the statement. I want the list read to the end and the record set closed before any quantity is requested.

The simplest way that keeps the loop's shape is to copy name and unit into a small local struct held in a `std::vector`. I open the record set inside its own scope so it is destroyed before `LetterQuantities` is even constructed, and then iterate the vector by index. Moving the quantity lookup into the SQL as a join would avoid the copy, but it would mean rewriting `letterMaterials` and the quantity logic together, which is a much larger change for the same result. The material list for one letter is small, so holding it in memory costs nothing. The trailing `rs.reset()` then has no purpose and goes away.

The loop used `!rs->eof()` after `moveNext` to decide whether a column break is needed, that is, whether any row follows. With the vector, the equivalent test is `m + 1 < materials.size()`. That keeps the same meaning: skipped zero-quantity rows still count as following rows, exactly as before. `item` is still incremented before the skip check, so numbering is unchanged. The row text takes `material.name` and `material.unit` in place of the old locals.

The column alignment is a separate issue in `printPageHead`. The right column is placed at `RightColumnTop`, but the left column begins at whatever `currentY()` the head leaves behind. The constant's comment also wrongly describes it as the left column's level. I will fix the comment and, just before `setPageColumns(2)`, raise `currentY` to `RightColumnTop` when the head ends above it. If the head runs past that height, I leave the position alone rather than pulling the columns up into the head. In that case the columns can still be uneven, but overprinting the head would be worse. Since every page prints its head through this function, each page's left column will start at `RightColumnTop` whenever the head ends above it.

A test should pin down several things. All materials from `letterMaterials` appear, in order and with their quantities, on a backend that rejects a second open statement. `printQty0` still drops zero rows without renumbering. The column break falls after `RowsPerColumn` printed rows only when more rows follow. The first left-column row and the first right-column row share the same y position when the head is short.